The server waits a fixed time for a database's write lock, and operators have no way to change it. They should be able to set the wait in milliseconds through MARLIXSQL_LOCK_TIMEOUT_MS. Unset or malformed values should fall back to the usual 30 seconds, and startup should never fail because of this setting.

The startup-options code reads the environment through env_text. It follows one rule, stated in the header: nothing fails, and an unusable value falls back to its default. Lock waiting has no such option yet, so I'm adding a reader that returns std::chrono::milliseconds with a 30000 ms default. I'm not calling std::stoll or strtol. Those accept leading whitespace, signs and partial parses, which would let " 250" or "-5" through. Instead I accept digits only and reject anything over 9 characters. That cap keeps the int64_t accumulation well clear of overflow, so no separate range check is needed. "0" is accepted as a literal zero wait. An empty string or an unset variable gives the default.

The header needs <chrono> and a comment documenting the variable. The test should pin down the following: unset, empty, "250", "0", leading space, a negative value, "1e3", and an 11-digit value. Whatever consumes the lock timeout still needs a look so it takes this value in place of its fixed wait.